A new player who opens the progress window sees the "Nothing to show yet" explanation stretched across the whole page. On a wide window its lines run very long and are tiring to read, and the heading looks no different from the body. The empty state should read as a short, centred block of text with a clear heading.

Today m_explanation is a word-wrapped, centre-aligned QLabel with a margin of 40. It goes straight into m_pages as the first page. A QStackedWidget stretches each page to fill itself, so the label takes the full width of the area the map and chart will later use. The margin only pads the edges, so the wrapped lines grow as long as the window is wide. I will give the label a fixed width of 460 and put it in a plain QWidget with a QVBoxLayout, added with Qt::AlignCenter. The stack then stretches that holder instead of the label, and the label sits in the middle at a readable measure. Setting a maximum width on the label alone would not be enough, because the stack would pin it to the top-left corner. The heading becomes large bold text, and its trailing full stop goes away.

The heading text inside tr() changes, so any translations of that string probably need a fresh look. The page index stays the same because the holder is added where the label was, so code that switches pages should keep working, though that is worth checking. The screenshot tool should accept a number of days, where zero shows what a new player sees. That lets the empty page be grabbed and checked by eye at the screen's scale.